The hex information panel garbles names that contain percent markers such as "%1" or "%2". An objective called "Hill %1" or a structure called "Fort %2" can come out with its victory points or defence value moved into the name, and other fields shifted. Designers can type any name. The panel should show every name exactly as typed, followed by the correct numbers.

In ShowHexInfo the objective, structure and status texts are built by chaining QString::arg calls. Each call replaces the lowest-numbered marker still left in the string. Once a name is substituted, any "%1" or "%2" inside it becomes a marker for the next call. For "%1 %2 Pts" with "Hill %1", the first call gives "Hill %1 %2 Pts". The next arg(victoryPoints) then fills the %1 in the name and leaves "%2" behind. The hex line mixes a two-argument call with further chained ones, so it is exposed in the same way. The unit status chains eight calls and could pick up markers left by an earlier substitution.

My fix is to treat names as data. Names are joined by plain concatenation. Where a format is still useful, all values go into one multi-argument arg call with the numbers already turned into strings, because a single pass does not re-scan what it inserts. Escaping the percent signs is the other option, but it is fragile.

The test should place objective, structure, terrain and unit names that contain markers. It should check the exact objective and structure texts, the primary terrain and unit names unchanged, and that the status line starts with "Men:90 MP:" and contains no '%'.